Record keys in the project-records layer are still spelled as raw `qint32` everywhere. That covers the car id, the per-kind lookups and removals, the key-to-position hashes, and the description ordering helper. Other layers, such as the rollup figures and the record rules, now speak in terms of the store's key type. The records cache should do the same. Keys should read as keys at every boundary, and a future change to the key's underlying type should need no edits here. Behaviour, ordering and lookups must stay exactly as they are.

Today `ProjectRecords` takes and returns `qint32` for the car id, for `assembly`, `component`, `phase` and `activity`, and for the four `remove*` calls. It keeps `QHash<qint32, qsizetype>` indexes from key to row position. The free `descriptionLess` also takes its tie-break keys as `qint32`. Nothing in this header says these numbers are record keys rather than any integer. The neighbouring code is moving to `store::Key`: `ProjectFigures`, `RelationField::pickedKey`, `relationKey` and the `*Record` builders. So this class is now the odd one out. Mixing the two spellings is harmless only as long as `store::Key` stays an alias for a 32-bit integer. I'd rather not rely on that.

I'm swapping the type everywhere a key appears. That means the declarations here, the out-of-line definitions, and the anonymous-namespace templates in the source file. Those are `index`, `lookup` and `place`, which take the hash by reference, so their parameter types must match the members exactly or they won't bind. `m_carid` keeps its `= 0` default. That only works if `store::Key` is constructible from an integer literal, which probably holds since it looks like an alias. I'm not wrapping keys in a strong type here. That would be a larger design change reaching into the store, `common::nameLess` and every caller. The aim is consistency with what the other layers already use. `descriptionLess` just forwards to `common::nameLess`, and its parameters presumably accept the same type. I need to check that signature so no narrowing or ambiguous overload appears.

Beyond this file, every caller passing a key into `ProjectRecords` should already be holding a `store::Key`. The rollup and rule layers are changing in step, so that lines up. `QHash` needs `qHash` for the key type, which is automatic for an integer alias. I should grep for remaining `qint32` keys in the project namespace and its callers, such as tree models and pick lists. Anything storing a returned `carid()` into a `qint32` compiles fine today but would be a silent narrowing point later.

No behaviour changes, so the existing tests should pass unmodified. The ones worth confirming cover a few things. Lookups by key return the right row and nullptr for an unknown key. `put` replaces an existing row, removing it and placing it again so description or sequence order holds with ties broken by key. Removing an assembly or phase cascades to its components or activities. Components of a removed activity stay, detached. `descriptionLess` still orders case-insensitively, with Null first and ties by key.